The session object shows message boxes itself. It needs a UserInteraction at construction and a message-owner widget, so it cannot be built or tested without a scripted user standing in for the boxes. Failed runs, the completion prompt, settings read/write failures and floating-point faults should be reported outward, and the main window should decide what to show. That way the session stays free of UI and its outcomes can be checked directly.

Today Session takes a UserInteraction& and keeps a messageOwner_ QWidget. readSettings calls interaction_.showError when loading fails. writeSettings shows its own failure. Other classes reach session.interaction() or session.messageOwner(): VariableValueEditor takes its interaction from the session, and RunControl places the loop window beside messageOwner(). The runs probably show their boxes through the same path. So the test fixture has to hold a testing::ScriptedInteraction just to construct a Session.

I'll drop the interaction from Session entirely. A failed settings read is kept as settingsProblem(), an optional QString. writeSettings becomes const and returns the optional failure text. Runs announce what they need through new signals: runFailed(RunOutcome), completionPromptDue(), and runFaulted(text). A presenter at the main window connects to these and shows the boxes. I prefer signals over handing the runs a callback interface, because Session is already a QObject that reports through signals. The runs_->setLoopSwitch wiring leaves the constructor, and FormulaRuns probably needs a look for that and for emitting these signals. Callers change too: VariableValueEditor and TFormCalculator take the UserInteraction explicitly, and RunControl uses mainWindow_.

The fixture now builds Session from the directory alone. The new test must pin down four cases. An empty formula emits "Empty formula". An unknown item emits its equation message. A success with the option off emits nothing. A success with the option on emits only the prompt signal. The "values variables" noise is filtered out of what is heard.